The Replace button in the Find window currently replaces whatever happens to be selected. If nothing is selected, it inserts the replacement at the caret. That means a stray selection, a caret left inside a tag, or a hit that was never selected because No Highlight is ticked can all lead to code being changed that nobody asked to change. Replace should only change a selection that really is an occurrence of the search text under the ticked options: Match Case, Whole Word, and so on. In every other case, pressing Replace should leave the code alone and find the next occurrence, or say it wasn't found, just as Find does.

Right now cmdReplace_Click hands the replacement text straight to ReplaceSelection on the code view. It then searches onward from the end of what it just replaced. Nothing checks whether the selection matches cboFind. An empty selection becomes an insert at the caret, and the existing test even expects "cow cowdog cat". With No Highlight ticked, a hit is never selected, so pressing Replace repeatedly keeps inserting text. The fix is a guard in front of the replacement. If the selection isn't an occurrence, I search onward from the selection's end and return. Otherwise I replace and then search onward. That search-and-report-or-focus step now runs in two places, so I'll pull it into a helper, FindOnwardFrom.

Deciding whether the selection is an occurrence takes two checks. Comparing the selected text with the search text only settles the case rule. It can't settle Whole Word, because that depends on the characters around the selection. So I first run FindText over the selected text with the current options, and require a match at offset 0 whose length covers the whole selection. Then I ask FindInCode to search from selection.start with the kNoHighlight bit added, so the probe doesn't move the selection, and require that the result equals selection.start. This lets the whole-word rule see the real neighbours. A zero-length selection is rejected immediately.

The edge cases go into a new test. A caret inside a tag with no match anywhere should report "not found". A selection of other text should leave the code unchanged and select the next hit. A differently cased word should be refused when Match Case is ticked and replaced when it isn't. "companyname" should be skipped under Whole Word. With No Highlight ticked, repeated presses should never change the text. The old caret-insertion expectation needs rewriting to match.